The command-line analyse tool needs a defined result when the side to move has no legal move. That covers the case where it has no pieces left, and the case where its pieces are all blocked. It should then report that there is no best move and give the game's result as the score. That result must follow the variant: lost in American Checkers, won in Anti Checkers, drawn in Anti Checkers Standoff. Scripts reading the output can then tell a finished game from one still being played.

The analyse tool takes a variant, a setup string, a side and a depth, and prints lines whose last one begins with "bestmove". When Black is to move and cannot, the final line has to be "bestmove none" followed by the game-over score. I also need to confirm that the tool exits with status 0 rather than treating this as an error. Whether the score is -32000, 32000 or 0 depends on the variant's rules. In the losing game, having no move is a win. A Standoff variant with pieces left but none movable is drawn. So the score has to come from the game-result logic, not from a fixed "loss" value.

The test should cover both ways of having no move. One setup, "noBlack", leaves White men only on a1 and c1. The other, "blocked", puts a black man on h8 hemmed in by white men on g7 and f6. Each is run against two of the variants. I check that the last line starts with "bestmove none " plus the exact score, with a trailing space so that 0 cannot match 0-something. Like the other tests, it is skipped when morventa8-analyse has not been built. A scoped trace names each case so failures are easy to identify.